Every corvane-cli subcommand repeats the same boilerplate: parse the common options, reject leftover words with the usage line, then open a session checked against a right. That includes `remessa buscar-resultado`. The copies drift apart and make each command noisy. They should share one path, and each command's usage output and exit codes should stay as they are today.

Today runRemessaBuscarResultado copies args into words and fills a CliCommonOptions with take. If take reports a problem or any word remains, it returns cliUsage with its usage line. It then opens a CliSession against Rights::contRemessas and returns CliExit::Failed on refusal. The sibling remessa commands, txt enviar and remessa enviar/resultado each repeat this. Some do it inline and some through local takeOptions/signIn helpers with an exitCode out-parameter. I'm moving all of them onto a shared CliCommand object. It owns the words, the usage line, the session and the exit code.

For this command, which takes no words of its own, I need takeCommonOptionsOnly followed by signIn. On false, return command.exitCode(), then borrow command.session(). A test should confirm the behaviour matches the old path. A stray extra word or a bad common option must still print the usage and exit with the usage code. A refused sign-in must still exit as failed.